In the flat-versus-smooth icon, the right panel does not read as four tones. It steps through 26 mixed shades, and the dark zigzag divider has a hard, thin edge. The picture should use a small, predictable set of colours: two flat facets on the left and four tones on the right, running light to dark from top to bottom in bands of equal height. The zigzag should be drawn with smooth edges, so that its blends with those six tones are the only other colours in the picture.

Right now drawFlatSmooth fills the right half with a lambda. It maps the row to t = (y - 1) / 30, quantises t into 26 levels and interpolates across the four tones with mix. Every level but the first and the last becomes a new blended colour, so the right panel alone adds many shades that are not among the tones. The zigzag is filled as a thinStroke of the boundary polyline with Edge::centre, which probably gives it a hard pixel edge rather than a smooth blend against the panels.

I want the right panel to use the tones directly. I compute a band index as (y - 1) / 30 times tones.size(), which covers rows 1 to 30. I clamp it with std::min to tones.size() - 1 so that a sample at or past the bottom cannot index past the array. That removes the levels constant and the mix call entirely. I could keep the mix and lower the level count to four, and the levels would then line up exactly with the tones, but that reaches the tones only by way of the arithmetic. Indexing the array guarantees only the four tones appear. Thirty rows do not divide evenly into four bands, so "equal height" holds in canvas units and the bands cover slightly different numbers of pixel rows. For the zigzag I switch to stroke(Polyline(zigzag), 0.9) and drop the Edge::centre argument, so the fill probably uses its default smooth coverage. The comment above the function needs rewriting to match.

A test should check that the right panel's interior pixels are exactly the four tones, ordered light to dark from top to bottom, with the last row still in the darkest tone. Pixels along the zigzag should be blends of the ink with the adjacent tones.